A yellow note under a lamp whose light falls off across it is taken for a blank stretch of page and rejected. The check compares the inside to its median grey, so a smooth brightness gradient looks like print. Notes lit unevenly should still be recognised, while a square card printed all over is still turned down.

Today the blank-square test counts how much of the inside differs from its median grey by about kPrintStep. A smooth falloff of light pushes a large part of a plain note past that step, so the share can exceed kMaxPrintShare and the note is judged printed. isSweptByReflection already fits a least-squares plane grey = a + b x + c y through samples along the sides, but it does so inline, with its own fixed offsets. I will move the sampling and plane fit into one helper. It takes the offsets and returns each sample's grey and its distance off the plane. isSweptByReflection calls it with its four offsets and keeps its kMinRingSamples, sweep and unexplained-share checks. The blank test then measures distance off the plane rather than off the median, because smooth light leaves nearly nothing off a plane and print marks stay.

With fewer than three points the helper can't fit a plane. It returns the greys with no off-plane values, so every caller must guard on sample count before using them. isSweptByReflection does this through kMinRingSamples. The blank test's caller still needs a look to make sure it guards too. The comment on kMaxSquareRatio should now say "plane" rather than "median". Tests should pin two cases: a note darkened by a horizontal ramp still counts as a note, and a card with evenly spaced dark bars is still rejected.